Every profile switch rewrites a few of Tavrin's own small files: the profiles file, the switch journal and the backup index. Each rewrite creates a new temporary file and frees the old one, and on a busy disk either step can cost about as much as a sync, so switches wait longer than they need to. These rewrites should reuse a file kept next to the target instead. The result must be the same as now: the file is whole or absent, it keeps owner-only bits, another file's content is never touched, nothing of the old content is left lying around, and a full disk leaves the target unchanged.

Today writeAtomically always goes through AtomicFile in the usual way. It creates a fresh temporary file beside the target, writes and syncs it, then renames it over the target, and the old inode is freed. The journal is deleted at the end of a switch. For files that are rewritten on every switch, that means one file creation and one release per write. The other code now has a Spare::reuse mode and a retire() call, and the profiles store, journal and backup index use them. A test has to cover the behaviour that mode promises.

The risky part is what might already sit at the spare's name. A previous write may have left a spare longer than the new content. Something may also have put a symbolic link there, a hard link to another file, or a folder. openSpare opens with O_NOFOLLOW and accepts only a regular file owned by this user with a link count of 1. Anything else falls back to an ordinary temporary file. I chose this over trusting any file at that name and truncating it, because writing through a link would change a file that isn't ours. A longer stale spare has to end at exactly the new length, which the ftruncate in commit handles. After the exchange, the old file becomes the spare and gets the new content too, so no old bytes remain. A folder at that name has to stay a folder and still not block the write.

I'll add a data-driven test. Its cases are no spare yet, a stale longer file, a symbolic link and a hard link to a neighbour, and a folder. The stale content is deliberately longer than "new". The test writes twice, "new" and then "newer", so the second write picks up the spare the first one left. After each write it checks the target's content and its 0600 mode, that the neighbour still reads "other", whether the spare is a folder, and otherwise that the spare holds exactly the new content. Finally, retire must make the target vanish and leave the neighbour alone.

The out-of-space test needs one more row, writing over an existing target into an existing spare. The file-size limit makes that write fail. The error must be in plain words, the target must keep "old", and the directory's file list must match what it was before. Since discard does not unlink a reused spare, the spare counts as part of that list, and no temporary file may appear. The hard link case uses ::link directly, so the test needs unistd.h, which it may already include; that needs a check.